The match finders in the compressor do not share one spelling of the table hash. Two scanners write the multiply-and-shift out by hand, and the helper that the bulk scanner uses is defined further down. The bulk scanner also carries and loads 8-byte words although only their low 4 bytes ever decide anything. The stored-block limit of 65535 lives as a file-private constant in one file and as a bare literal in another. I want each of these defined once and used everywhere, with compressed output unchanged byte for byte.

There are three scanners in this file. find_match_storing and find_match each compute the slot as (word * HASH_MULTIPLIER) >> HASH_SHIFT inline. hash_slot, which has the same body, is defined only after find_match, and find_match_bulk is the only caller. They all index last_pos, so they only work together while they hash alike. If one of them changed its formula and the others did not, the table would probably lose matches without anything failing. So I move hash_slot up, just ahead of match_length, and call it from all three. The later definition goes, since it would now be a redefinition.

In find_match_bulk the running word is a uint64_t from load64le. That covers the first word, next_word and after. Only uint32_t(word) reaches hash_slot, and the candidate test checks only uint32_t(diff) together with far, so the upper half is loaded and never read. The comment even apologises for comparing "the first 4 bytes of the 8 compared". The length after a hit comes from separate loads at ip + 4 and ip + 8, not from word. I narrow the word to uint32_t and use load32le, and the hit test becomes ((load32le(ref) ^ word) | far) == 0. That puts it in the same form as the other scanners and drops the dead bytes from the comment. I could keep the 64-bit loads and mask the result, but that leaves the same confusion in place.

The tricky part is after, the word at ip + n where the scan resumes. On the short path it is taken from ahead or ahead8 by a shift of first_diff_bit & 56. When shift <= 32, ahead >> shift still has at least 32 valid bits. Past that, ahead8 >> (shift - 32) shifts by at most 24, which leaves 40 bits. Cutting either to uint32_t keeps exactly the 4 bytes at ip + n. I worked through the largest case, n = 11: it needs bytes 3 to 6 of ahead8, and a shift of 24 gives exactly those. On the long path after becomes load32le(ip + n), which reads 4 bytes fewer than load64le did. No load reads further than before, so the bounds that ip_end sets against the end of the input cannot get worse. They may have had room to spare, but I leave ip_end alone.

Elsewhere, STORED_BLOCK_MAX moves out of an anonymous namespace into the shared header beside the little-endian helpers. That lets the level-0 path build STORED_PIECE as 4 * int32_t(STORED_BLOCK_MAX) instead of 4 * 65535. The cast keeps the int32_t type that STORED_PIECE had. The comment above it should name the constant instead of the number. The file that used to hold the private copy must take it from the header now. I still need to check that nothing else in the project declares a name that clashes with it inside namespace kavo.

None of this should change a single output byte. The hash values are the same, the comparison sees the same 32 bits, and after holds the same 4 bytes. The hash function is unchanged, so any tuning notes that rely on its value stay valid.

Tests should pin exactly that. Compress a corpus at every level, and compare the output with what the current code produces, byte for byte. Include inputs that end just past ip_end, matches that stop at each offset from 4 to 11 (to exercise every branch of the after selection), long matches that go through extend_long_match, and overlapping matches where ref reaches into the bytes being copied. A round trip through the decoder should also confirm the stored path still cuts blocks at STORED_BLOCK_MAX and pieces at four of them.